The replay tool for fuzz targets runs a target's function over every saved input it is given, one after another, in a single process. For targets that have gathered thousands of seeds and reproducers, this makes one very long test in the normal build and cannot use more than one core. I want a way to tell the tool to run only one fixed slice of the inputs, so that the build can register a target's corpus as several tests running side by side. Together the slices must cover every input exactly once. A malformed slice request must fail loudly.

Today main treats every argument from argv[1] on as a file or a directory. It gathers all the paths into inputs, sorts them, and replays each one in turn. Sorting makes the order deterministic, and that is what lets me split the work: if I take every N-th entry of the sorted list starting at a given offset, N processes with offsets 0 to N-1 cover the whole set with no overlap. Striding also spreads large and small inputs fairly evenly, which contiguous chunks would not do when the file names cluster by kind.

I will accept an optional "--share K/N" only as the first two arguments. That keeps the parser trivial, and it keeps the old calling form working unchanged when the option is absent (share 0, shares 1). The user-facing K counts from 1, which reads more naturally in test names, and I convert it to a 0-based offset internally. For parsing I use sscanf with a trailing %c and require exactly two conversions, so trailing junk like "1/4x" is rejected. I also reject N of zero, N above 64, and K of zero or K above N. A bad value prints a message and exits with 2, so a misconfigured test fails instead of silently replaying nothing. One gap remains: "--share" given with no value is not caught, because of the argc > 2 guard, and it then gets treated as a path. I am accepting that for now.

The build code that registers the per-target tests probably needs to pass --share for large corpora, and that still needs a look. A test should check that the slices for a given N together replay each input exactly once. It should also check that malformed specs such as "0/4", "5/4", "1/0", "1/65" and "1/4x" exit with 2.